Two problems in the Preferences window. First, if the program exits while Preferences is still open, the window loses its position and the page it was on, so next time it opens somewhere else on its first page. It should reopen where it was, on the same page. Second, choosing a font blocks the rest of the program with a nested modal loop. The font picker should open as a normal dialog and apply the font only once the user accepts it.

Today the destructor of TPreferencesForm only clears S.Actions->Windows.Preferences when the form is freed without being closed (FClosed false). Probably the position and the current tab are only written on the normal close path. When the program ends with the window open, neither is saved. So in the same !FClosed branch I write CurrentPage() under kSection as "Tab" (only if S.Ini exists) and call FPlacement->Save(*this), then clear the Windows flag as before. The task form gets its placement saved the same way, without a tab, guarded by isVisible().

FontClick currently calls the static QFontDialog::getFont, which spins its own event loop. I replace it with a heap-allocated QFontDialog passed to OpenDialog with a callback, as the run-program and sound browsers now do. The callback reads selectedFont() only on Accepted. The rest of the old function becomes FontChosen(const QFont&), which also needs declaring in the header. The S.ChooseFont test hook stays synchronous and calls FontChosen directly when it returns true, so existing tests still work. A test should check that cancelling leaves the font unchanged, that accepting applies the bold/italic style bits, and that tab and placement are saved when the form is deleted while open.